When the menu panel opens, keyboard focus does not land on the control meant to take keys, so keyboard and screen-reader users must click before they can use it. The setup window has the same problem. Focus should go where each screen wants it as soon as the window shows.

Today MenuPanel::make builds the QQuickView, watches it in the scene graph, sets the title and resize mode, and then compiles the content step by step on the engine's loading thread. Nothing ties the window's activation to the control in the content that should hold the keys. That content probably arrives after the window is made, so any focus set when the QML loads can be lost or come too early. The setup window has the same gap, and its flow is gaining a firstFocus property that names the control for each screen.

Instead of adding activation handling to each window, I call FocusInView::follow(*view_) right after the view is set up and before the component is created, so it sees the content when it comes. SetupWindow calls the same helper. The helper's exact behaviour still needs a look. A test should check that after the panel shows and its content is made, the intended item has active focus, and that focus comes back to it when the panel is reopened.